The text helpers for the study location give "solar time, then legal time" for an instant from the astronomy library. Today they need the whole application context, the country periods, the study city and the window services. They learn whether a period was found, and whether the city offset applies, through flags that the correction leaves in shared state. That hidden coupling makes the text depend on whatever last wrote those flags, and it makes the helpers awkward to test. The wanted outcome is a text function that depends only on the locations and on how to correct a solar time. The legal-time-only variant can go.

At present `texteLegal` calls `CorrigeHeureLegale` for the study location and keeps only the returned `ValeurDate`. It then reads `ctx.lieux.SansCorrectionLieu`, and `TexteHeureSolaireLegale` reads `ctx.lieux.PeriodeTrouvee`. Both flags are side effects that `CorrigeHeureLegale` writes into `Lieux`. So the result of the correction reaches the text through shared mutable state and not through the return value. `CorrigeDate`, for the birth panel, reads the same flags the same way. Any later correction, for another place or date, overwrites them silently.

The root fix is for `CorrigeHeureLegale` to return the whole `CorrectionLegale` and stop writing those fields into `Lieux`. Callers then use `c.resultat`, `c.SansCorrectionLieu` and `c.periodeTrouvee` directly. With that done, the text function no longer needs the context at all. I am changing it to take the `DateNum`, a `const Lieux&` for the study offsets, and a callable that turns a solar `ValeurDate` into a `CorrectionLegale`. An alias in the header names that callable type. I could pass the periods and city through and call `CorrigeHeureLegale` inside, but that keeps the dependency on `Contexte` and `ServicesFenetre`. Injecting the correction keeps the panel updates and the warnings on the caller's side. `texteLegal` now takes the correction already computed, so it is computed only once per text. `TexteHeureLegale` has no remaining purpose and I am dropping it. Its callers need a look, and would probably switch to the full text or to the correction directly.

The legal-time arithmetic does not change. The minutes are the solar serial minus the result serial, times 1440 and rounded. The base is the solar time when `SansCorrectionLieu` is set, otherwise solar minus the study city's minutes and hours. When no period is found, the text still says the legal time is unknown at that date. `CorrigeDate` switches to the returned struct for its `RefusNaissance` decisions. Other readers of `Lieux::SansCorrectionLieu` or `PeriodeTrouvee` need checking before those fields become stale.

In the tests, a small helper builds the lambda over `CorrigeHeureLegale` with an empty `VilleCourante`. The existing cases should give the same strings. The overflowing timestamp case moves to the full text and should expect the rolled-over date, 02 March 2009 at 00:00, for both the solar and the legal time.